The test harness has the "which sound effects just played" scan written out twice, once in the ending test's Collect and once in the headless game's TakeEffects. The two copies can drift apart. Test code should share one way of reading and clearing played effects, so both harnesses record effects identically.

Right now EndingTest::Collect walks channels 1 through 7. For each channel it gets the wave data and matches it by pointer against Music.SoundEffects for 1 to SoundEffectCount. It then clears the channel with setWaveData(nullptr) so the same sound is not counted again. HeadlessGame::TakeEffects does the same thing, written a little differently: Collect skips a channel when the wave is null, while TakeEffects checks wave inside the loop. The behaviour is the same, but it is easy for the two copies to diverge later. I'll move the scan into the harness namespace as TakePlayedEffects(sound). It returns each effect number together with the channel it was found on. Collect keeps only the effect number and pairs it with MainUnit.FrameCounter.

Including the channel costs nothing and may help later asserts, so I'm returning a small struct rather than plain ints. Edge cases stay as they are. A missing channel is skipped. A channel with a null wave gets no entry but is still reset to null. Every channel is cleared whether or not its wave matched. A test should pin down three things: an effect that played is reported once with its number, a second call reports nothing new, and effects that play on several channels in the same frame all appear.